When a large blob is written through a blob stream, the whole contents stay held in memory until the record is posted, and for a multi-megabyte image that doubles the memory the write costs. The writer should be able to ask that the memory holding the contents be given back as their blocks reach the blob file. The stored blob must be exactly what an ordinary write would store, for small, large and very large contents, and the record must stay readable and rewritable afterwards.

Today a blob stream opened with bmWrite collects everything written to it and hands it to the table when the record is posted. A plain write and post therefore hold the full contents in the stream's buffer while the blocks are laid into the blob file, and only afterwards is that memory released. For the images now being loaded part by part straight into memory files, that peak is the cost I want to remove. I am adding a request on TEngineBlobStream, GiveBackOnPost, that lets the post release the contents' memory as each stretch of blocks is written, rather than adding a second kind of stream. Callers keep the same Write, Append and Post sequence they already use.

The risk is that a new path through the post writes something subtly different: a block chained wrongly, a header length off, a tail not padded the way the ordinary path pads it. So the test should not only read the blob back but also compare the whole blob file, byte for byte after FlushBuffers, against a second table that receives the same contents through the ordinary WriteBlob and Post. The sizes need to reach each way the post can go: 1000 bytes, which travels block by block through the cache; 100,000, which goes in one run; and 20,000,000, which probably spans several batches. Each size gets its own seed, so that a misplaced stretch shows up as a mismatch.

After the three posts the record has to behave like any other: rewriting it with 3000 bytes must read back exactly, which covers freeing or reusing blocks that the given-back path laid down. Problems() must stay empty throughout, so the table's own checks find nothing wrong. The second table is dropped at the end, so the test leaves nothing behind.